The CLI has no way to see what a path really points at. The aim is to tell when two spellings lead to the same place, through symlinks or "." and "..". A path should resolve as far as it exists, and come back unchanged when the system cannot resolve it, rather than failing.

Today this file offers path helpers such as fullFolderText, namesAFile, folderOfFile and draftsInside. None of them resolves symlinks to the real path or collapses "." and "..". A caller that wants to compare an output folder with an input, or find a real location, has nothing to use. I am adding pastLinks next to these helpers. It goes through pathOf and utf8Of like its neighbours, so UTF-8 conversion stays in one place. I use fs::weakly_canonical and not fs::canonical, because canonical fails when the path does not exist yet. An output folder about to be created is a normal case. weakly_canonical resolves the prefix that exists and keeps the rest. I pass an error_code, and if it is set I hand back the input string untouched, so the function never throws. The header needs the declaration and a comment saying that.

Which callers should use it still needs a look. The draftsInside condition is only rewrapped onto fewer lines; its logic stays the same. The header comment on madeFolderProblem is rewrapped too. A test should pin down three cases: a symlinked folder resolves to its target; a path whose tail does not exist still has its existing prefix resolved and its ".." removed; and a case where weakly_canonical reports an error returns the input unchanged.